In the fuzz replay tests, the one-line definition of DriverSeedsHoldEveryCheck is longer than the others and probably exceeds the project's line-length limit. It should be reformatted to fit that style, and the test's behaviour must not change.

The three FuzzReplay tests are each written on a single line. Each calls replayAll with the "corpus" directory, a seed name, and a run function, then checks that the returned file count is greater than zero. The driver test uses qvfuzz::runDriver, which is a longer name than runUsb or runWire. That probably pushes its line past the column limit a formatter enforces, while the other two still fit.

I will break only that test body over three lines and leave the assertion exactly as it is. The usb and wire tests can stay on one line because they probably still fit, and reflowing them would add churn for no gain. This is purely a layout change, so nothing else in the file has to change. The existing replay tests already pin the behaviour: each corpus must yield at least one seed that passes every check.